The history file syncs every commit to disk, every few seconds, even on mains power. Each sync costs more than the rest of a poll cycle. Commits on mains power should stop paying for a sync. While the UPS is on battery, or just before a power action, every commit must still reach the disk, so that a real power loss costs at most the uncommitted rows.

Today Prepare sets WAL with synchronous = FULL once, so every Write pays an fsync. The writer thread calls Write every CommitPeriod (5 s now). On mains that sync buys little, because the kernel writes the pages back soon anyway. I want the sync only when the power may really go. So Write takes a sync flag, and the store switches between NORMAL and FULL before the transaction opens. I don't want to open a second connection or issue a manual checkpoint. The flag defaults to false, so the benchmark and any other callers get unsynced commits. Whether any of them need the flag still needs a look.

The store tracks the current pragma in synced_. Prepare resets it to false together with synchronous = NORMAL. That way a Restart or reopen can't leave the cached state out of step with the connection. On the writer side, on_battery comes from the power-fail bit of the last reading in the batch. A flush also forces a sync, since a flush comes before a power action. The periods become 10 s on mains and 2 s on battery, and the header comments need rewording. A test should check the pragma after Write with each value of sync and after a reopen.